Several source files each keep a private copy of the helper that queries the DTM object for an interface. Each also keeps its own way of handing a text to the DTM's diagnostic reporter unchanged, never as a format. The copies can drift apart. A new IDtm implementation file needs the same two operations. I want one shared version of each so every caller behaves the same.

Today the file with the data-set validation code and the file with the store and transfer-result code each define an identical QueryDtm template in an anonymous namespace. That template returns an empty ComPtr for a null dtm. Both files also define kCommandReportText as 16 and include IServiceCommand. The store path queries IServiceCommand and sends that command code with the error text as a variant. Probably the validation path reports its invalid-parameters message the same way. The new IDtm file would otherwise need a third copy. I am moving QueryDtm into this shared DTM-access header next to FindRecord, and it keeps the same null-dtm behaviour.

For reporting, I am declaring ReportTextToDtm(IUnknown*, std::u16string_view) here and defining it in a source file. That keeps IServiceCommand and the variant plumbing out of the header. When the DTM has no reporter it does nothing, and the reporter's result is ignored, as the callers do now. Callers must drop their local copies and the IServiceCommand include. A test should pin down three things: a null dtm, a DTM without IServiceCommand, and a text containing a percent sign that arrives unchanged with command 16.